The store reader only starts waiting for another process's lock once the store is already open. Anything the open step itself does while an ingest holds the store is not covered by that wait. Callers also have to pass a millisecond count taken from a header constant. Reading should wait for another process's lock from the very start, the same way whether the store opens for writing or read-only. Callers should only choose whether to wait or not.

Today `open_to_read` takes `wait_ms`, which defaults to `store_wait_ms`. It tries `sqlite::open` read-write and falls back to read-only. Only after one of those succeeds does it call `sqlite3_busy_timeout`, and then it runs "BEGIN". So the wait is set per connection after the fact. Anything `sqlite::open` does that can meet a lock held by another process probably gets no wait at all. The waiting policy is also split: the length lives in this header, and the call lives in this function.

I want the waiting to belong to `sqlite::open` itself. `open_to_read` then takes a plain `bool wait`, which defaults to true, and passes it to both the read-write attempt and the read-only fallback. That way the fallback path cannot skip the wait. I also drop the separate `sqlite3_busy_timeout` call and the `store_wait_ms` constant from the header. Other callers of `sqlite::open`, and anything that used `store_wait_ms` (the ingest path probably does), still need a look so they pass the new argument and no longer refer to the constant. While I am here, I tidy the version-message concatenation in `check_marks` and the `cache_table` switch. Their text and results stay the same.

A test should hold a write transaction on a store from a second connection. With `wait` false, `open_to_read` should return null promptly and set `error`. With `wait` true, it should succeed once the holder commits. The same should hold when the store can only be opened read-only.